Only USART1 is a working serial port today, wired to the 115200 8N1 terminal. USART2, USART3, UART4 and UART5 are plain register files: a program that sets them up and writes bytes gets no flags, no interrupts, no DMA requests and no traffic. We want all five ports to behave like USART1, each with its own address, clock bus, interrupt and DMA channels. The outside of each port should follow that port's own settings, or the terminal's fixed rate for USART1. Hardware flow control and the TX pin's level should work where the chip has them, so firmware that uses other ports runs and can be checked.

The Usart model is tied to one instance. It has a fixed kBase of 0x40013800 and kIrq 37, and its constructor takes only the Context. Timing assumes the terminal's kTerminalBaud. set_routes takes two plain bool callbacks, which the devices layer fills in with checks on PA9 and the console RX pin. The other four ports probably exist only as entries built from the generic register-file table. That is why they keep whatever a program writes and never move a flag.

The model itself is per-port state plus a few constants. So I would rather pass it a description than copy the class or subclass it. A UsartSpec holds the name, base, RCC gate, IRQ and a few feature facts. apb2 picks PCLK2 for USART1 and PCLK1 for the rest. full marks synchronous mode and flow control, which USART1..3 have and UART4/5 lack. dma_tx and dma_rx give the DMA1 channels, with 0 for none. UART4's requests go to DMA2 channels 5 and 3, and UART5 has none, so both get zeros. peer_baud is 115200 for USART1 only. A zero there means the outside follows the port, so peer_frame() is computed apart from board_frame(), and a burst keeps its frame time in peer_frame_. The model holds the spec by const reference, which is fine because the table is a constexpr array with static lifetime. fck() replaces the fixed clock choice.

Line decoding moves into one line() that returns a SerialLine. It reports transmitter and receiver enables, the rounded baud (0 while BRR is below 16), data bits without parity, the parity letter, stop bits in halves, and RTS/CTS. Clients outside and the devices API read the same decode this way, instead of each one parsing CR1/CR2/CR3 on its own. Routes become a Route pair of ok plus why. A blocked pin setup can then record a warning naming the port and the pin, which matters now that the pins differ per port and per remap.

Drawing frames on the TX pin needs its own timer and action. I add kTxBit, bit_timer_, and the frame_bits_, frame_start_, bit_time_, bit_index_ and frame_len_ fields. Start, data and parity bits are timed from frame_start_, then the stop bits. If no tx_level_ callback is set, frames are only logged whole, as now. For flow control, set_cts holds the next frame back while CTS is high and CTSE is set. A frame already shifting must finish. cts_high_ starts false so that an unconnected CTS never blocks. rts() goes low while the receiver can take a byte. All the new fields go into tied() so that save and restore catch a frame mid-bit. clocks_changed stays a no-op, because frames in flight keep their timing.

Outside this class, the devices layer builds an array of Usart through an index sequence. It has to route each port's pins, hook every port's DMA lines, and leave USART1 under its old accessors. It still lists &usart in the model list and then adds usarts[1..], so usart is probably a reference to the first element; that needs checking. The generic USART register table goes away, so nothing must still map those addresses. The DMA glue has to read the channels from the spec instead of fixed numbers, and must handle a zero channel.

Tests should check several things. USART1 keeps its terminal behaviour and the 115200 baud-mismatch warning. USART2 echoes at whatever rate BRR gives on PCLK1. line() decodes parity, 9-bit and stop-bit settings, and reports baud 0 for BRR below 16. UART4/5 ignore CTSE. CTS high delays the next frame but not the current one. The TX pin levels form start, data, parity and stop bits at the right times. Save and restore in the middle of a drawn frame resume exactly. A port whose pins are not set up records its warning instead of passing bytes.